The host currently wires in every suite family on its own, so a host cannot be built with only some suites. Headers also sit in a flat pile. I want the caller to choose which suites a host starts with, and I want the headers grouped clearly by area. Benchmarks, tests and the app should keep getting every suite.

The tool-gesture benchmark builds `host_` with no arguments and then loads the copy tool through `loadModule`. It includes a bare "host.h" and "adm/control_change.h". I am about to make `host::Host` take the function that registers its suites, passed in by the caller. That function is `registerAllSuites` from the suites' own header. Once the host stops knowing the suite families, the shell pieces (host, control_change, section_probe) can move under "shell/" and the suite sources under "suites/", each including what it needs by its full path. I prefer a constructor argument to a global switch or a default inside `Host`, because a default would keep the dependency I am trying to cut.

Every place that constructs a Host has to change. That covers this fixture's member initializer (with `host_` after `unselected_`, probably its declaration order), the test fixture's `makeHost`, the drag benchmark's member, and `startHost` in the app. In each one `registerAllSuites` is passed explicitly so behaviour stays the same. Existing host and suite tests should still pass, with only their includes and the fixture's `makeHost` updated. A useful new test would build a host with a narrower registrar and check that only those suites are acquirable.